When a command asks "which line?", changing a line's type and deleting a line read the typed answer by different rules. Changing a type rounds the number first, while deleting compares the answer as typed. That difference must survive any refactoring. Each command's exact acceptance and refusal of answers needs to be written down and checked.

The line-number prompt serves at least two commands, and their rules differ. With three lines and a comma as the decimal separator, "3,4" selects line 3 when changing a type but is refused for deletion. "2,5" gives line 2 for both commands, and "0,6" gives line 1 for both. "3,5" is refused by both: the type change rounds it to 4, which is past the last line. That also means a plain round-half-up would be wrong, since it would turn "2,5" into 3. Empty text, words, "0" and "-1" are refused everywhere. These rules are easy to flatten into one rule by accident, which would quietly change one command's behaviour.

I want one reader, lireNumeroLigne, that takes the answer, the line count, the separator and a RegleNumero telling it which command's rule applies. That keeps both rules in a single place without duplicating the parsing. The test should be table-driven and check both rules on every answer, especially the cases where the rules disagree and the half values. It needs an include for optional. The window tests are changing alongside this, and they still need a look so they stay consistent with how the commands now read the sheet.